The Carnot cycle window (Form67) shows the efficiency η = (T1 − T2) / T1 with only one decimal. At 600 K and 270 K it reads 0.6 although the true value is 0.55, so the number is visibly wrong for many slider settings. It should always show two decimals, as "0.40" rather than "0.4", and still honour the decimal-comma setting, giving "0,40".

Today Label12 shows the efficiency rounded to one decimal. The existing test even expects "0.4" at the start temperatures of 500 K and 300 K, and "0,4" after DecimalComma is switched on and ScrollBar2 is nudged to refresh the label. One decimal is too coarse: with T2 near 270 K and T1 near 600 K, the second digit carries real information and the rounding turns 0.55 into 0.6. The fix is to format η with two fixed decimals wherever the label is written, probably through the project's own number formatting, so that the decimal-comma handling still applies. Producing "0.4" and padding it by hand would keep the wrong rounding.

For the tests, I change the two existing expectations to "0.40" and "0,40". I also add a data-driven case that sets ScrollBar1 to several T1 values from 400 to 600 and ScrollBar2 to several T2 values from 270 to 350. Each row compares the label with QString::number((t1 − t2) / t1, 'f', 2). That comparison assumes a decimal point, so I need to check that DecimalComma is back to false when this case runs, since the earlier case sets it to true. I also want the form's rounding to agree with QString::number on values that fall near a rounding boundary, such as 437 K.